Three cafe-mode faults need fixing. An offline start reads the catalogue copy beside the program even when the copy in the per-user fallback place is newer. That happens when a full disk sent the last sync there. Writers that crash leave hidden temporary files that pile up in the shared folder. Quitting can hang for as long as a sync thread is stuck inside the database library. The client should open whichever copy is newer. It should clean up only leftovers whose writer on this machine has ended. Closing should return promptly even if a sync is stuck.

The cafe client tests already cover one case: an unwritable folder pushes the copy to `CafeClient::fallbackCopyPath()`. Nothing covers the next start after that. The copy beside the program may still exist but be an hour older. When the server is unreachable, the client should read the newer of the two. My test writes both copies and moves the modification time of the one beside the program back 3600 seconds with `setFileTime`. It then builds a `CafeClient` against `host=127.0.0.1 port=1`, which refuses at once. It checks that `copyPath()` is the fallback path. A scope guard removes the fallback file so later tests start clean.

Leftover temporary files have a different cause. `CatalogueCopy::writeTo` names its temporary file with only a random 64-bit hex suffix. Nothing in the name says who wrote it. A file from a crashed writer can't be told apart from one another process is writing right now, so nothing can remove it. The name will now carry the host name, with anything outside letters, digits, underscore and dot replaced, plus the process number. Before each write, files for this host whose process has gone (`kill(pid, 0)` fails with ESRCH) are removed, including their `-journal`, `-wal` and `-shm` companions. I considered deleting by age instead. The name-based way is better because the folder may be shared: another machine's processes can't be checked from here, so its files must stay. A file of this process is also never removed.

The test needs a process number that surely belongs to no process. I start `true`, read its pid and wait for it to finish. Reuse of that pid before the check is possible but unlikely. For a writer that is still alive I use `getppid()`, the test's parent. For another machine I build the same shape of name with the host `otherpc`. I create the gone file and its journal, the running one, and the elsewhere one, then call `writeTo`. The sorted directory listing, hidden files included, must then be exactly the running file, the other machine's file and `GameDB.dbs`. Exposing the prefix as `CatalogueCopy::temporaryPrefix` lets the test build names without copying the format.

The stuck sync thread is the hardest case to reproduce. libpq reads the file named by `PGSERVICEFILE` when `PGSERVICE` is set. A FIFO there blocks the open until a writer appears. That holds the sync thread inside libpq with no network tricks. Opening the writing end with `O_NONBLOCK` fails until a reader is waiting, so a `QTRY_VERIFY` loop on that open tells me the thread really is stuck. I unset both variables straight away so nothing later inherits them. Then I time `cafe.reset()`. The time must stay under 2000 ms, and `CafeMode::threadLeftRunning()` must report that the thread was abandoned rather than joined. Closing the writer afterwards gives the reader end-of-file and lets the abandoned thread finish on its own.

That implies a change in `CafeMode`. Its destructor probably waits on the thread today. It needs a bounded wait, and a way to leave the thread behind when the wait runs out. I will check that the thread touches nothing the destructor frees.

This file needs `<fcntl.h>` and `<sys/stat.h>` for `open` and `mkfifo`, `<QScopeGuard>`, and `<QDateTime>`. I am also moving `QTEST_GUILESS_MAIN` and the moc include to the end of the file, so every test definition comes before them. The config loader needs the same protection against FIFOs and oversized files, and that is tested separately.